When a run is interrupted, the next start repairs files from the journals left behind. Today a journal record whose checksum is correct is trusted as it stands, even if its contents make no sense, such as a record naming only the root folder "/". Acting on such a record could put bytes back into the wrong place. Repair should treat a checksum-valid but senseless record as foreign: trust nothing in that journal, keep it aside as a ".bad" file, log an error saying why, and still repair every other journal as usual.

The repair of interrupted runs reads each leftover journal and puts back whatever its latest records say. The reader trusts any record whose checksum holds. A checksum only proves the bytes were written as a whole. It says nothing about whether they describe a file we could have been converting. A record can be intact and still meaningless, and I do not want repair to act on it. The clearest such case is an empty path recorded by a process whose working folder was "/". The record then resolves to the root folder alone, which can never be a .cl2 file.

The rule I want is coarse on purpose. If one record in a journal is intact but makes no sense, I do not trust anything else in that journal either. The file was probably not written by us, or it was written wrongly, so picking out the records that look sane would be guessing. The journal should be handled like one that cannot be read at all: renamed to its own name plus ".bad", and an error logged. The reader needs a sense check on the decoded path, at least rejecting one that resolves to the root folder, and that check probably belongs next to the checksum check. I still need to look at how the resolved path is built from the stored bytes and the folder the journal was created in.

The log line should follow the shape of the existing unreadable-journal message, so the user sees one consistent wording: "ERROR: Journal (…) of an interrupted run could not be read: a record in slot 0 is not valid; it was kept as (….bad); a file being converted then may be left half-rewritten". The last clause matters. Refusing the journal means a file may really be half-written, and the user has to be told.

For the test I extend latestRecordOfAFileCountsAcrossSlots rather than writing a new one, because the point is that a bad journal does not disturb a good one next to it. I create a second journal while the current folder is "/", restore the folder straight away, and record an empty path in slot 0 from a real open file. Record still accepts this. The nonsense only shows up when the record is resolved, so the test builds exactly the intact-but-senseless case. I copy that journal out as journal-2.bin beside the ordinary journal-1.bin. To make the helper usable for more than one journal, recordAndWrite now takes the target journal and the already-encoded path as bytes, instead of always using the one journal and encoding a QString itself.

The test then pins down several things. The log first holds the put-back line for journal-1, then the error for journal-2, so repair probably goes through the journals in name order; I should confirm that rather than rely on it. Both real files still end up converted. Afterwards the only entry left in the journals folder is journal-2.bin.bad, which shows that the good journal is consumed and the odd one is kept and not deleted.

One edge case is the order of the folder change. The working folder must be restored even if creating the journal fails, so I restore it before checking the result. Otherwise a failure there would leave later tests running in "/". The existing assertions stay as they are: a record into a closed file is refused and reported once, and a record larger than a slot only fits into the last one.